There are two types for one seeing reading. One is the record the measurement writes to the log, which holds a time_t. The other is what the readings reader returns, which holds a time and UTC offset. Tests and tools have to convert between them by hand. The wanted outcome is a single reading type that the log writes and the reader returns unchanged. Its time should be a wall-clock time point.

This INDI weather driver test currently mixes the two types. lastReading returns the reader's LoggedReading, and expectShown consumes one. The coherence-time test builds a ReadingRecord, stamps it with std::time(nullptr), and writes it to the log the driver watches. Now that both types merge into Reading, the record I write and the reading I read back are the same type, so lastReading and expectShown switch to it. Its time field is a clock time point rather than a time_t, so the stamp becomes WallClock::now(). Elsewhere, code that needs seconds probably reads them through seconds(). The log still keeps only whole seconds. A reading stamped with now() carries a fraction, and that is fine because the row truncates it.

The other users need to change with this one. They are the chart test and the chart benchmark, which now publish readings to a feed; the year generator; and the log-row tests. Each of them must set utcOffset explicitly. The round-trip test should pin down that a row written and then read back gives the same row, with time, offset, optional r0, best exposure and wavelength all preserved. In this file, I check that the driver still shows the coherence time when its column is present.